When a source file has several names (hard links), stage 1 should keep them as one file. Today that only holds when the walk meets an up-to-date backed-up name first. If a new name of an unchanged file turns up earlier in the walk, it is copied as a separate file. The later up-to-date names never rejoin it. The backup then holds two files for one source file and wastes space. Whichever name the walk meets first, all names of one unchanged file should end up as one stage-1 file, and later rotations should keep each generation's bytes intact.

Right now `LinkGroups` maps a file id to one stage-1 path, and `Note` keeps only the first path it sees. In `BackupFiles`, an unchanged name notes its own path. A name that needs copying asks `Find`: if nothing is noted, it notes its own future stage-1 path and is copied. `NoteLinkedNames` records up-to-date names ahead of time, but only those it finds. Take a new name in `src/a` that sorts before the old names in `src/b`. It is met while nothing is noted, so it becomes the group's first and is copied. When the walk reaches `src/b/orig`, which is up to date, `Note` does nothing, and the two stay apart.

The fix is to let an up-to-date name take over a group that this run has so far only copied into. Each group needs to know whether its `first` is up to date. It also needs the list of (relative path, name) pairs this run copied or linked under it. When an up-to-date name arrives for a group that is not yet up to date, every name on that list gets relinked to the up-to-date stage-1 path. This goes through a new `Relink` that replaces the target once the namings are done, after which the group is marked up to date. Once a group is up to date, new names link straight to it and are not recorded. The alternative is a second pass over the tree or deferring all copies, which costs far more than undoing a few copies.

Some edge cases need care. Past `kMax` groups, `Add` returns null, and names must then be copied separately, as before. A dry run must not relink, but it should still update the group state. If a group already exists but is not up to date, a later copied name links to `first` and is also recorded, so it follows the takeover. The two callers that used `Note` for up-to-date names (`NoteLinkedNames` and the unchanged branch in `BackupFiles`) both need to go through the same takeover path.

A test should sort the listings and create a hard link in a directory that sorts first. It should check that the report says only "copied" for the new name, that the new name ends up equivalent to the old one, and that the link count is 3. A further run with changed content should rotate each name so that the older generation still reads the old bytes.